When a raw TCP label printer hangs (it still accepts connections but stops reading) the agent marks badges as printed that never came out. A small badge fits entirely in the socket buffers and the printer's TCP acknowledges all of it, so the agent sees a clean send. A printer that resets after reading the whole badge is also counted as printed. I want a badge called printed only once the printer has been seen taking it. A hung printer should show as not ready and hold its badges, and each badge should print exactly once when the printer is back.

Today the TCP sender decides a badge is delivered once the printer's TCP has acknowledged every byte, with a `drain_grace` pause at the end. The tests say so directly. The queue test treats a reset right after the last byte as DONE, with one attempt. The only never-reads test pushes 256 KiB at a stalled printer so that the buffers overflow and an ordinary error appears. It is skipped under Wine because nothing counts the bytes the printer did not take. A real badge is around a hundred bytes. The kernel acknowledges all of it whether the printer reads it or not, so the acknowledgement says nothing about the printer. That is how a hung printer has badges marked DONE.

The only signal I trust is the printer's own behaviour after the badge. For a printer that answered the `~HS` status query in the readiness check, I send the query again after the badge and count the badge as taken only when the answer arrives. For a printer that never answers the status query, the only evidence is an orderly close after it has read to the end. A reset at the end does not count, because I cannot tell it from a drop. This replaces the acknowledgement counting entirely, so `drain_grace` goes away from the `Timing` helpers in this test and in the queue test.

The outcomes need to be distinct. A printer that stops reading gives `NotReady` with `untaken` set and the text "a impressora … não confirmou o recebimento em 400ms (travada ou sem ler os dados?)". The badge is held, not failed, and is safe to resend because nothing was taken. A reset after 64 bytes, or after the whole badge with no answer, stays an ordinary "erro ao enviar ZPL a …" error, so the queue retries it. A printer that answers, then resets, is still delivered, since the answer came first. I will cover all nine combinations in one table-driven test. It uses a badge longer than 64 + 3 bytes so the 64-byte reset really cuts it short.

Check needs a matching change. A printer that answered before and now stalls must not be mistaken for one that never answers the status query. Otherwise the sender would fall back to reachability and call it ready. The check should return `NotReady` with "a impressora … parou de responder (travada?)" on each repeated check, and recover once the printer reads again.

Asking again after every badge adds a round trip. In a rush I can let the answer that confirmed one badge serve as the next badge's readiness check, so there is one connection per badge. It should stand only once, and only while it is fresh within a reuse window; after that the printer is asked again. A problem in that answer, such as running out of paper, must hold the next badge. The test counts served connections: four for an initial check plus three badges, then a fifth when the reused answer is spent. It also checks that paper-out surfaces both from the reused answer and after the window expires. The window is 2 s in the test, with a 2100 ms sleep.

Elsewhere, the queue test now expects at least one status query rather than two. The reset cases without an answer flip to a waiting job that finishes DONE once the printer is normal. An end-to-end test for a stalled printer holding badges and a rush benchmark come alongside. Queue handling of `untaken` probably still needs a look.